The table of file-touching actions used by the fault tests is hard to read and extend. Every action is a hand-written lambda of clicks and list picks, and several helpers repeat the same steps with small differences. The rule that every file ends up either as it was before the action or as the action left it, with a project's files never torn apart, is written inline in one test, so other tests cannot reuse it. I want each action to read as a short sequence of steps, and that file check available to any test, with a way to change how two files are compared.

Today each entry in actions() builds its prepare, act and retry handlers from lambdas that call click on a member of Form1 and clickEntry on a list. The clicking template covers single clicks, but anything longer gets its own lambda or a named helper: chooseAnna, deleteSunHat, retryProjectDelete and deleteAnna. The same paths recur, such as LetsGo, then a Wardrobe pick, then DeleteSkirt, then SayYes, and each copy spells out its own HELPER_VERIFY around the list pick. This makes the table long, and a new action means yet more of the same code.

I want a step to be a string. A plain name is a control to click. "List: entry" is a list and the entry to pick in it. One routine walks the steps. It looks each control up on the window by name, fails with the step's text when the name is unknown, and, when an entry follows, requires the control to be a ListBox and clickEntry to succeed. A small factory turns a step list into a Handler, so most entries collapse to one line. The repeated paths become named step lists, and the full project delete is the ask-to-delete list plus "SayYes". This only works if Form1 can look up a control by its object name. I still need to check that a suitable lookup exists, and add one if it does not. Each name in the steps then has to match an object name exactly.

I keep lambdas where steps alone do not do the job. Capture sets the Harddrive path between clicks. Outfit save and project create type into fields. The redone cases chain the step walk with undo. These still call the step walk directly, inside HELPER_VERIFY or chained with &&, so a failed pick still stops the prepare. I split the step on ": " using section, so the part before is the control name and everything after is the entry. An entry that itself contains ": " therefore still arrives whole. A step with no separator gives an empty entry and becomes a plain click. The help retry becomes two ShowHelp clicks, the same as before.

The second need is the file check in everyFailingStepKeepsTheFiles. It compares the faulted snapshot to before and after for every file, counts changed files from the action's together group as new or old, and fails if both counts are non-zero. I move this into the same namespace as actions(), as eachFileOldOrNew, taking the action, the three snapshots and the where text for messages. It reports through HELPER_VERIFY2 and returns a bool marked nodiscard, so the test wraps it in QVERIFY. The comparison becomes a function pointer, SameFile, with sameBytes as the default. sameBytes keeps today's rule: the file is present in both or in neither, and the bytes are equal. A later test can then pass a looser comparison.

One difference needs care. The function builds its file set as the union of before and after keys with duplicates removed, while the test used its own files list. I probably need to confirm that list was the same union. Stray files in the faulted snapshot are still caught by the test's earlier isAside check, which stays in the test.

For testing, the fault test should pass exactly as before over every action, which confirms the step lists click the same controls in the same order. A misspelled control name should fail with that step's text, and a torn project group should still produce the "torn" message with the where prefix.